A saved report does not reliably keep large integers. A check's points or an evidence status code near the edges of a 64-bit integer, or just above 2^53, may not read back as the same value. Such values should come back exactly, and rewriting a report that was read should give the same text. A value that is too big for 64 bits should be refused with a clear error that names the field.

The JSON value layer probably turns every number into a double. Above 2^53 a double cannot hold every integer, so 9007199254740993 comes back as 9007199254740992, and the 64-bit maximum gets rounded too. The report reader then turns that double back into an int64, so points and statusCode change without any error. The fix belongs in JSONValue: a whole number read from text should keep an exact int64 beside its double, including when a streaming reader splits the number across chunks. Comparing against a double inside ReportJSON cannot tell 2^63 apart from int64 max, so it is the wrong place. ReportJSON should use the exact integer when there is one, and refuse a whole number that has none.

At the report level the test should run Limits::max(), Limits::min(), max minus one, and 9007199254740993 through both points and statusCode. Each must read back exactly, and writing the read report must give the same text. Editing the golden file so points becomes 9223372036854775808 must throw QuorilanthError with "$.checks[0].points: expected a whole".